When the USB adapter reappears after a boot-loader power cycle, the port is opened once. If the system briefly refuses that open, the job fails with "Permission denied". The port should be retried for a short while first. A line lost after the power cycle should be reported with its own message, not a generic "no answer".

In this test file, CountingPort decides refusal only through refuseOpen. It records just the paths that opened successfully and does not forward LineLost. Because of that, a test cannot refuse a few attempts and then let one succeed, and it cannot check when each attempt happened. The job side will gain a loop that reopens the returned adapter on a fixed interval up to a limit, and it will report a lost line through the session. The fake has to support both.

I add refuseNextOpens, a countdown of refused attempts. Every Open call, refused or not, gets a timestamp from the link's elapsed time in attemptsAtMs. The refusal decision is kept in refused_. LastError reports "Permission denied" only when the last attempt was refused; otherwise it passes through the link's error. I also forward LineLost to the link, since the port interface now probably requires it. The tests should fix the count of attempts, the spacing between them against kReopenRetryMs, the total span within kReopenLimitMs, and the final message in both the recovering case and the never-recovering case.